The first pass over a large text capture (e.g. a VCD) counts edges on a single thread. That makes import slow for big files. The pass should be splittable into chunks counted on separate threads and then combined. The combined result has to match a single-threaded pass exactly: the same counts, the same collapsed and crowded tallies, and the same shortest gap between times where the used lines change, including any gap that crosses a chunk boundary.

Today EdgeCounter takes a stream of Time and Level calls, one after another. It keeps per-line state in mLines and tracks mUsedTime and mUsedMinGap for the lines it uses. Choose is private and is called lazily at the first time. Nothing lets a second counter start in the middle of the file, so splitting the work is impossible. I plan to make Choose public and guard it with mChosen so it runs once. Then the caller can pick the used lines before splitting, and every part can share that choice. PartAfter(origin, before) builds a counter for a later chunk. It sits on the file's origin grid so slots line up across parts. The caller seeds it with the levels at `before` through Level before the part's first Time. A fresh counter would instead treat each line's first level as a change. The cut has to fall where `before` and the part's first time land on different samples, so that no sample is counted by two parts. Append(later) merges the parts in order.

Seams are the tricky part. A part cannot know the gap back to the previous part's last change. So it records mFirstChange for each line, plus mFirstUsedTime. mUsedSeen starts false in a part, so the first used change is not turned into a gap inside that part. Append then folds in later's first time minus this part's last time through KeepUsedGap. That helper probably also serves the normal path, so the gap logic lives in one place. It also has to handle a part with no used changes at all, and Rate exposes the rate so the caller can build matching parts. A test should run the same capture through one counter and through several parts cut at different points. Every total and mUsedMinGap should match, including the case where the smallest gap spans a cut.